The AVX2 and AVX-512 kernels each carry their own copy of the same arithmetic: the correctly rounded quotient by reciprocal with its fall-back to division, the signed divisor, the single-precision round trip, the lane masks and not-a-number checks. The software-pipelined loop over whole blocks, with its recovery of rows that stop being numbers mid-block, also lives separately in each. The copies already differ in small ways, and a fix made in one can miss the other. I want one definition of this arithmetic and pipelining that both widths use, with results and speed unchanged.

In the AVX2 file today, a group's eight doubles sit in a local Lanes8 struct with lo and hi halves. The file defines its own round_trip and corrected_by_magnitude, wide_lanes for partial loads and stores (clamping m to 0..4), and lanes_not_a_number. Its pipelined_blocks forms group u's quotients of the next block into a double-buffered q array while every chain takes its steps on the current block. Under the reciprocal method it then keeps a copy of each group's values from before the block. A lane that was not a number before is restored to that same value. If any lane becomes not a number that was a number before, the group goes back to its values before the block and takes the whole block again by division. The AVX-512 file holds the same ideas in 512-bit form: reciprocal_quotient, quotient, SignedDivisor512, divisor_for.

The trouble is the duplication. The quotient logic, the divisor by magnitude and the recovery after a block are subtle. They exist to make reciprocal results match division bit for bit. Two hand-kept copies can drift apart. I would rather have the arithmetic written once, templated over a packet type that supplies widen, select, zero, aligned store and masked first-m load and store. That is a shared vector quotients header plus a shared pipelined-blocks routine. Each kernel file would then keep only what really depends on its width: the transposes, prefetching and the tile loads.

I could factor this out with macros, or keep both copies and test that they agree. A packet template is cleaner. The code already routes each half through lo and hi by hand, so a Rows8 of packets with part[0] and part[1] maps onto it directly, and the compiler inlines everything. This file's pipelined_blocks becomes pipelined_band. It builds the divisors and two lambdas, one forming a tile's quotients and one redoing a block by division from a given starting value, and passes them to the shared pipelined_blocks with G, the block width 8 and M. The shared routine owns the double buffering, the order of steps and the not-a-number bookkeeping.

The select operand order needs care. _mm256_blendv_pd(a, b, mask) takes b where the mask is set. The packet's select I plan to call as (mask, if_set, if_clear). Every diagonal keep and every no_correction blend has to swap its arguments exactly, or the diagonal lanes would get corrected. The partial first-m loads and stores must still tolerate m below 0 or above 4, as wide_lanes did with its clamp, because the high half is passed m - 4. The by_division lambda has to take the value from before the block as its argument, not the current x. It must also apply the same diagonal masks, so a row meeting its own column stays unchanged on the retry.

avx2_kernels can then return the kernel set from a shared helper templated on the packet and the two row_sweep instances. That helper probably builds the same quotients_256 and chain_ahead_256 entries for each method, but that needs checking. The AVX-512 file changes in the same way and drops its private quotient and divisor code. The narrowing at the end of band stays written out by hand, since it depends on the width.

Tests should check that, for both quotient methods, the AVX2, AVX-512 and any reference path give identical bits. Inputs should include zero numerators of either sign, infinite or not-a-number entries in A or v, and zero diagonals. They should cover values that become not a number partway through a block and ones that already were. Diagonal tiles, bands with G of 4 and 8, column ranges ending off a multiple of 8, row counts not a multiple of 8, and resuming from saved state with col_begin above zero also need coverage.